Today zembrix only answers --version. Any other start prints a usage message and exits with status 2, so nobody can actually run Logo with it. Every other start should open an interactive console, and files named on the command line should be loaded into it. This matters because there is no window yet.

Right now main loops over argv and handles only --version. Everything else falls through to "usage: zembrix --version" and exit status 2, so the interpreter that now exists has no way in. I want main to collect the non-flag arguments as file names and hand them to runConsole, returning whatever status that gives. The console commander already reports whether any error occurred, so that status can reflect errors. Without a window I treat every start as a console start: --console is accepted but ignored, and a bare run also opens the console rather than printing usage.

--snapshot takes an argument meant for pages, and this build has no pages. I print a note to stderr and skip the following argument so it is not taken as a file, then carry on. One edge case: --snapshot as the last argument still only increments i, and the loop then ends, so it does no harm. --version keeps working as before, even when it appears after other arguments, unless it directly follows --snapshot. A test should check --version output, that the argument after --snapshot never reaches the file list, and that stray arguments become files.